The project open and save tests call the main window's click handlers directly. That skips the menu entries a user actually picks. If "Open project" or "Save project" were disconnected, disabled or hidden while the main window is up, these tests would still pass. The tests should drive both commands the way a user does: choose the menu entry on a main window that is on screen. Every existing expectation about file dialogs, messages, folders and file contents must still hold. Only then do the tests show that the real entry points work.

Today every project test reaches the commands by calling Formstart->Projektffnen1Click() or Formstart->Projektspeichern1Click(). The Open helper in the fixture does the same. The fixture's SetUp loads messages, clears DataPresent and resets ParamImage, but it leaves the main window unshown. So the tests exercise only the body of the slot. They never touch the connection from the Projektffnen1 and Projektspeichern1 actions to that slot, and never check that those actions are enabled on a visible window. A regression in the wiring or in the enabling logic would slip through.

I want these tests to go through the user-facing path. Calling trigger() on the action, as the turn tests already do for Beenden1, would cover the connection. It would not refuse an action that the user could not reach on screen. So I'll use a small shared input helper with one call for choosing a menu action and one for clicking a widget. Its choose call should only fire an action that is enabled and sits in a shown window. The same helper will also replace the bare click() and slot calls in the editbox, main-command, editor and turn tests. Keeping it in one place means "as a user would" is defined once.

A shown window is a precondition for that, so SetUp will call ShowMainWindow(). Every test in this fixture then starts with Formstart visible. Open keeps its current shape: it queues the answer path and then chooses Projektffnen1 instead of calling the slot. Each direct save call becomes a choice of Projektspeichern1. This covers the round trip, read-only protection, the retry-after-failure case, the long path, the non-ASCII name, cancel and dialog folders.

There are edge cases to watch. In CancelChangesNothing and DialogFolders, the queued std::nullopt answers must still be consumed one per choice. fileDialogs.size() has to stay at 2 in both tests. That only works if choosing an action fires it exactly once. In DialogFolders, ProjectDir points at a missing "gone/" folder, and MsgDirNotFound must still come up with MsgCaptionOk as its caption. Probably nothing in how the action is enabled depends on ProjectDirKnown, but I should check. In the read-only and failed-save tests, the retry question is answered from messageAnswers inside the same choice. Showing the window must not add any message of its own. Otherwise messages.size() would no longer be 1, and the LongPath and NonAscii tests that assert messages are empty would break too.

Other tests need the same treatment. Tests that reach SetComnrxx1, Panel7, Panel1 or Panel9 through the main window now need ShowMainWindow() first. The start screen path in the editbox test has to hide Formstart and show Form1 before it chooses SetComport1. The one turn test that clicks Form1->Panel1 during a write has to keep the start screen visible beside the main window. Key tests drop Formstart->PressKey with VK_ codes in favour of QTest::keyClick with Qt keys. The function-key test should send those keys to a focused child such as SpinEdit1, so the window's key handling is exercised as it would be in use.

All assertions stay as they are. The save-then-open round trip must still produce one save dialog with the extension added. The read-only project must still ask MsgFileCreateRetry with an empty caption. The file written must still match the image byte for byte, and the non-ASCII file name must survive. Because the tests now go through the menu on a shown window, each one also pins down that the entry exists, is enabled there and is connected.